A search condition can match a keyword only literally or with wildcards. Users want to mark a keyword as a regular expression. That choice must survive saving and loading, and CSV condition sets, without changing the saved layouts. Older readers should still load such files and just see an unwildcarded keyword. A regex flag should also show as mixed across a multi-row selection, like the other options.

CSearchCond serializes a keyword followed by six 32-bit option fields, with m_nWildcard first. The test checks that size as 4 plus 6 times 4 bytes. A wildcard is 0 or 1, so I can store the regex flag in that field as a value it never otherwise takes, 3. That keeps both the archive and the CSV column count the same. An older reader treats any value other than 1 as no wildcard and searches for the pattern text as written. A new field would break those layouts. m_nRegex therefore stays unsaved, and the stored value is produced and read back through the wildcard field. When regex is set, the wildcard flag has no meaning, so it isn't written and reads back as 0.

This test pins several things down. GetOptionString and GetKeywordOptions report regex. The byte at offset 4 is kStoredRegex. Loading it back gives m_nRegex 1 and m_nWildcard 0. Merging a regex condition with a plain one yields kMixed, so Assign and Merge have to handle m_nRegex. Elsewhere the CSV path, the dialog check, and CLI refusal of bad patterns go along with it.